Reading a long result set spends much of its time copying text cells. SQLite hands back each text through a call that copies any text not already ending in a zero byte, and the record set then copies it again. For a file that stores its texts in UTF-8, reads should take the bytes as the file stores them. A file another program made may store its texts in UTF-16, and it must still read correctly: accented letters, symbols, characters outside the basic plane, empty texts, and dates in both dynasets and snapshots.

Today Statement::value and Statement::text go through sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes. Each of those re-checks the statement and the index, and sqlite3_column_text copies a text that is not yet zero-terminated. The record set then keeps its rows as QVector<Value> built by a CellReader. The plan is to read each cell through its sqlite3_value, and to add a storedUtf8 accessor that reads the bytes with sqlite3_value_blob, which does not convert or copy them. That accessor is only right when the file's encoding is UTF-8. For a UTF-16 file, sqlite3_value_blob would return UTF-16 bytes that would then be decoded as UTF-8. So Database::open reads PRAGMA encoding into a storesUtf8 flag. A file this program creates keeps SQLite's default, which is why the flag defaults to true. The row storage moves to CellRows, and appendRow takes that flag.

I could skip the fast path and always use sqlite3_value_text, but that keeps the copy the whole change is meant to avoid. Checking the encoding once at open costs nothing per cell. One edge case is an empty text: sqlite3_value_blob may return a null pointer, so storedUtf8 falls back to "". The empty string has to read as an empty text, not as null.

The test builds a UTF-16le file itself. It sets the pragma before the first table is created, because that is when the pragma still takes effect. It stores a string with an umlaut, ß, the euro sign and a supplementary-plane character, so that surrogate pairs are covered, and a DATETIME value. A second row holds an empty text with a null date. The file is reopened, and both Dynaset and Snapshot are checked, since they take different read paths (keyset pages versus the copy). I also add whole-number and fraction rows to the existing cell-description table, so integers and doubles still come through the new value path unchanged.